Artwork decoding trusts the image size that the header reports. A fuzzed GIF reports 551 x 256 but Qt decodes it as 551 x 32768, so it gets past the pixel limit. Oversized decoded images should be rejected the same way oversized headers already are, so that thumbnail memory stays bounded.

Today ArtworkThumb::decode reads the header size, may set a scaled size when both sides exceed keptSide, and then calls reader.read(). The only check on the result is image.isNull(). Any limit on pixel count is therefore applied to what the header claims. The GIF handler apparently decodes to the logical screen rather than the reported size, so the real image can be far larger than the bound allowed. I'll add a second check on the decoded image, comparing width times height against maxDecodedPixels and returning an empty image when it is over. Doing the multiplication in qint64 avoids overflow. I'm keeping the header check as well, because it stops most oversized inputs before any pixels are allocated. The post-decode check only covers handlers that lie about their size.

The test table in the server-fed thumbnail tests already has a case for a BMP header promising 8000 x 8000 pixels. I'll add a 25-byte GIF from fuzzing that reports 551 x 256 but decodes as 551 x 32768. It should end with no thumbnail, just like the other rejected inputs in that table.